The code still mixes naming styles: some functions and helpers start with a capital letter and others start lower case. This makes calls read inconsistently and makes it easy to guess a name wrong. Every function and method name should start lower case, and the parser's digit check should follow that rule too.

This file is a small byte parser. Its number() method reads an optional leading minus, but only when a digit follows it. It then builds up the digits in a long long and caps the value at INT_MAX + 1. The digit test is a private static helper named IsDigit, which is the only capitalised name in the class. The rest of the project is being moved to lower-camel-case names such as isDigit, filterKey, strokeForByte and setText, so this helper should match them.

This is a pure rename to isDigit. I am not merging it with the similar free isDigit in the key-filter code. That one takes a char32_t and sits in an anonymous namespace, while this one takes a uint8_t and is private to the class. The two call sites in number(), the minus lookahead and the digit loop, must change along with the declaration. Behaviour stays the same, so the existing parser tests should still pass. They should include negative numbers, a lone "-" and overflow capping.